When a base relocation block declares a size that runs past the end of the relocation data, the parser reports it and then stops walking, so none of that block's entries get listed. The loader would still read the entries that lie inside the data. The block should be clipped to the data's end instead. Its in-range entries should be listed and counted, and the message should say where the data ends and how many entries are left out. The zero-fill message should also read more clearly.

Right now `ParseRelocations` handles `blockSize > size - at` by reporting that the block runs past the end of the relocation data and then breaking out of the loop. That drops the whole block, including entries that sit inside the data and that the loader would actually process. So I want to keep the walk going with a clipped length. `kept` starts as `blockSize` and becomes `size - at` when the block overruns. The existing code already derives entries from `(kept - kHeader) / 2` and advances `at += kept`, so clipping `kept` is enough. `at` then lands exactly on `size`, and the loop should end on its own, though I still need to check that the loop condition handles that. The earlier check already breaks on a block smaller than its header. I assume the remaining data always holds at least a header, but that depends on the loop guard and needs a look.

The message should give the clipped length from the block's start and the number of entries lost, computed as `(blockSize - kHeader)/2 - (kept - kHeader)/2`. That count can be zero when only a trailing odd byte falls outside, and then I leave that clause out. I also use singular or plural wording as needed. The multiple-of-4 warning still checks the declared `blockSize`. Separately, I'm rewording the zero-fill message so it says the loader reads "the N entries there" as padding. A test should cover an overrunning block and check the listed entries, the block and entry counts, and the message with both zero and nonzero lost counts.